The check that stops the user-environment steps from writing a variable whose name Windows already uses is too narrow. It covers Path, TEMP, APPDATA, PSModulePath and a few others. It misses most of what Windows sets for every user process, such as SystemDrive, ProgramFiles, ProgramData, PUBLIC, OS, USERNAME, COMPUTERNAME, LOGONSERVER and the PROCESSOR_* values. A user-level value with one of those names would take the system's place in every program the user starts. All of them should be refused, in any letter case, while look-alike names stay allowed. This test file also only makes sense on Linux today, and it should run everywhere.

Today is_protected_env_name lowercases ASCII letters and compares the name against a fixed list. The list holds this program's own NEWAPI_BASE_URL and the Windows names Path, PATHEXT, ComSpec, SystemRoot, windir, TEMP, TMP, USERPROFILE, APPDATA, LOCALAPPDATA, HOMEDRIVE, HOMEPATH and PSModulePath. Windows sets many more variables for a user's processes. Because a user value of the same name replaces the system one in every program started afterwards, writing any of those names can break the user's whole session, not just this tool.

I'm extending the list with those names: HOMESHARE, SystemDrive, ProgramFiles, ProgramFiles(x86), ProgramW6432, ProgramData, ALLUSERSPROFILE, CommonProgramFiles and its (x86) and W6432 forms, PUBLIC, OS, USERNAME, USERDOMAIN, USERDOMAIN_ROAMINGPROFILE, LOGONSERVER, COMPUTERNAME, NUMBER_OF_PROCESSORS, the four PROCESSOR_* names, DriverData and OneDrive. I'll add a comment above the list saying why it holds these names. I'm also putting one name per line, so later additions stay easy to read and review.

I considered matching by prefix, for example everything starting with PROCESSOR_ or ProgramFiles. I'm keeping exact, case-insensitive matches instead. A prefix or substring rule would refuse names that belong to users, and the existing negative cases already insist that PATH_, Paths, XPATH, TEMP2 and APPDATA_KEY stay allowed. The short new names make this matter more. OS and PUBLIC are common fragments, and OS2 or PUBLIC_KEY must still be accepted. The names containing "(x86)" work with the existing comparison, since lowercasing only touches A–Z.

The test file currently describes itself as the Linux-only part of the user-environment tests. It includes sys/stat.h, and three of its tests rely on POSIX behaviour. The first puts non-UTF-8 bytes into the process environment and expects the "环境变量不是有效文本" config error. The second calls chmod and create_symlink to check that write_file keeps a symbolic link and the file's mode. The third feeds raw invalid bytes to path_text. None of these can run on Windows. I'm taking them out so that this file covers only what holds on every platform: the local bin folder, the write_file failure that reports an Io error, and the protected names.

The POSIX cases still need a home where they build only on Linux, so that the byte-environment, link and mode behaviour stays covered. Alongside this, path_text in the setup code stops carrying its own pair of native_text overloads and delegates to text::path_text. Its invalid-byte test therefore belongs with that text helper rather than here. I still need to check that the shared helper gives the same replacement-character output as before.

The test should pin down the new names in mixed case, since the check ignores case. It should include a fair sample: SystemDrive, ProgramFiles, ProgramData, ALLUSERSPROFILE, CommonProgramFiles, OS, USERNAME, PUBLIC, ProgramW6432, CommonProgramW6432, COMPUTERNAME, USERDOMAIN, NUMBER_OF_PROCESSORS, PROCESSOR_ARCHITECTURE, PROCESSOR_IDENTIFIER, LOGONSERVER and DriverData. It must also show that OS2 and PUBLIC_KEY are still accepted alongside the existing near-misses, so that any drift towards prefix matching fails the test.